The comments on EntryWrite and RegisterWindow no longer match what the window does. The endOnLastColumn comment claims the current cell stays on its last key column, and the class comment talks of a "print loop" and "hooks". Both should describe the behaviour as it is now.

EntryWrite says that when endOnLastColumn is false the current cell "stays on its last key column". The write-back behaviour has probably moved on, so that the cell now lands in whatever column the search left it in. I still need to check this against the code that uses endOnLastColumn before I change the wording. The RegisterWindow comment lists "Delete and the print loop" and says the program supplies "the hooks below". It leaves out that the window also writes an entry form's entry back. The program-supplied members are better called its commands. This is comment-only work, so no test is needed. I could rename endOnLastColumn as well, but its true case is still correct: the cell ends on the row's last column.

I will rewrite only the false case to say the cell ends "in the column the search left". In the class comment I will list printing and writing an entry form's entry back, and say the program supplies its commands. The field names, the default of true and the vector of cells stay as they are. I should also check that nothing else still refers to "the hooks below".